The view panel's settings column does not fit the window well. On a small laptop screen the panel cannot shrink far enough. The column's width does not follow the widest tab page or the tab titles at the font in use. The render progress bar also sits at a hard-coded spot beside the status text. The column should scroll, be sized to its content, and leave the rest of the width to the 3D view.

Today the viewWidget constructor aligns the group boxes, sets the texts and resizes to 1002 by 733 or the minimum size hint. The column has no fixed width of its own. The implementation class builds a QProgressBar by hand with a fixed geometry inside groupBox5. Now that the form wraps the settings in a scroll area (settingsScroll holding settingsColumn) and carries its own renderProgress, I want the scroll area fixed to the column's size-hint width plus the vertical scroll bar's width. That way a short window scrolls instead of clipping or squeezing, and the 3D view takes whatever width is left. The form's renderProgress starts hidden, because it only matters during a film or a depth-of-field render. Something else, probably the new WorkIndicator, will show it.

A single call in the constructor is not enough. Before the widget is shown, the style's fonts and margins may not apply yet, so the size hint can be wrong. So I call fitSettingsColumn again from an overridden showEvent, which needs a header declaration and the QScrollBar include. I still call it in the constructor so that the resize to the minimum size hint sees a sensible width. A test should check that after show, the scroll area's width equals the column hint plus the scroll bar width, and that renderProgress starts hidden.